Several call and room source files each define their own copies of the same conversation constants: the channel business id "norvel", the session-id user-defaults key "norvel_sid_str", and the room channel profile value 2. Each should be defined once and shared, so the copies cannot drift apart.

Right now this file defines its own kBizId as "norvel" in its anonymous namespace. It sits next to call-specific values such as the refuse code and the call timeout bounds. Another call file has an identical kBizId. Two room files each define kRoomChannelProfile as 2. Two more files each keep kSessionIdKey as "norvel_sid_str". These are the business id for call channels, the user-defaults key for the current session id, and the channel profile. They identify the same shared things across the conversation code. If one copy is edited and the others are not, channels or stored sessions silently stop matching.

I'll move them into a single calls header. Each file includes it, and the local definitions go away. File-local values like kMinCallTimeout, kMaxCallTimeout and kRefuseCode stay where they are. Only the duplicated cross-file values move. The shared constants need internal linkage or inline so that several translation units can include the header. The names probably stay the same, so the call sites don't change. A test should check that the channel id and stored session key still equal their old strings.